When the sync window saves its list of groups and pairs, it writes back the last-copy date and figures it loaded at start. If another program ran one of those pairs in the meantime, that newer run record is overwritten with stale data. The save should keep the newer run record per pair and still keep all of the user's edits.

The window holds its own copy of the group list. At save it probably just writes that copy out, so any run that another program recorded in the file since the window read it is lost. I already have helpers for matching: GroupAtIndex and PairAtIndex find the pair as it was read by its origin, FindPairAgain locates it in the current file, and SameRunFigures and CopyRunFigures compare and copy the run data. So I can merge only the run figures into the held list rather than reloading the file, which would discard the user's edits, groups added or removed, and renames.

For each held pair, I look up what was read at its origin and skip it if nothing was, since it was made in the window. I find the pair in the current file by the folders as read, because the user may have renamed them since. Once a current pair is matched, I track it in a taken list so two held pairs cannot claim the same one. If the current figures equal what was read, nobody else ran it. Otherwise I take the file's figures when the window did not run the pair, or when its m_timeLastCopy is later. Tests should cover the external-only run, runs on both sides resolved by date, a renamed pair, a new pair, and duplicate folders.